The balloon commands in Dravik only do their bare minimum in a drawing: they never open the balloon sorting dialog or the dialog for Creo's own balloons. Users need both dialogs so they can renumber balloons around the views and keep the parts table in step. The balloon alignment commands should also refuse with a message when nothing is selected. The drawing session test should confirm that both dialogs stay open and that the refusal is shown.

The test EveryCommandRunsInADrawing runs every command except USER_MDL_RECORD in a new drawing. It then checks each command's fixed answers and the last status text it shows. It checks that the alignment commands regenerate the drawing. It checks that no message box says "请在工程图下进行操作". Its comment lists what is pinned there. It leaves the dialogs and tools behind the commands to their own tests. Nothing yet covers the balloon commands, which are the piece being filled in. They will now bring up the balloon dialogs, whose templates and control ids are being declared alongside IDD_BOM_SORT and IDD_BOM_NATIVE.

Driving the dialogs' controls belongs in tests of the dialogs themselves. Here I only want to show that running the balloon commands in a drawing leaves both dialogs standing. win::FindLiveDialog looked up by template name does that without touching controls, so the test needs win/dialog.h. The alignment commands run with nothing selected, because this test never selects anything. The wanted answer is a refusal message, "请选取排序国标".

I count that refusal across all message box texts and expect it exactly twice. I take that to mean the two alignment commands, horizontal and vertical, each refuse once. I should check this count against how many alignment commands the loop actually runs. An exact count, rather than a plain "appears", catches a refusal that goes missing and also one that repeats. I also update the comment above the test so it states these two extra guarantees. The existing regeneration check stays, so I still need to check that refusing does not skip the regeneration it expects.